The Chinese names for the withholding modes (按月 / 自1月 / 6万), the remuneration kinds (劳务报酬 / 稿酬 / 特许权使用费) and the bonus methods are each spelled out separately in the year facts form, the reverse calculator, the CLI year command and the year-file reader. They can drift apart, and translators see the same word several times in different contexts. The form also checks pasted or loaded year JSON through its own parsing route instead of the reader that files use. I want one shared vocabulary for these captions and one reader for year facts, so that the GUI, files and CLI all name things the same way and reject bad input the same way.

The form's `ReadYearJson` currently calls `sheets::ReadYearValue` on the `QJsonObject` and catches `sheets::json::Refusal` to get a path and a message, which it joins with `WithPath`. If the read succeeds, it runs `current::CheckYear` and reports any fault through `YearFaultText`. The caption lists in `BuildIncome` and `BuildBonus`, and the sentence in `CheckedWords` about a mode that was not yet in force, all use their own `tr("按月")`, `tr("6万")`, `tr("稿酬")` and similar. The year-file reader keeps a parallel `Modes`/`Kinds`/`Methods` table, and the CLI has its own switch statements. Four copies of one vocabulary is what I want to remove.

Year reading is moving to a shared `formats::ReadYearFacts` that takes the JSON text and returns a result carrying either `Facts` or an `Error` with a `Path`. So the form serialises its object with `QJsonDocument::toJson(Compact)` and passes the bytes as a `std::string_view`. This round trip looks wasteful, but it is the simplest way to make the form refuse exactly what a file load refuses, with the same wording. A second QJson-based parser would bring back the drift I am removing. I probably need to confirm that amounts survive `toJson` unchanged, since QJson writes numbers as doubles and cent values must come back exact.

The error branch changes shape. The path is now a `std::string`, so I convert it with `QString::fromStdString`. The message comes from `sheets::json::FaultText(*read.Error, QString())`, and the empty second argument seems to be the prefix or file part, which the form has no use for. Read errors still return `std::nullopt` for the `YearFault`, because they are not rule faults. Only after a clean read do I dereference `read.Facts` and call `CheckYear`, and that part keeps its current shape. With the try/catch gone, the form no longer needs `YearFileParts.h`.

For the captions, the form calls `sheets::Caption` with the enum value, so every caption comes from one table in one translation context. The CLI gets the same table through `formats::WordOf` and `VocabularyContext`. The order of these labels matters. `Choice` pairs each label with the value at the same position in `Modes()` or `Kinds()`, so the labels must stay in the order PerMonth, FromJanuary, Sixty and Labour, Author, Royalty. The bonus combo's index presumably maps to Best, Separate, Merged, so that order must stay as well. In `CheckedWords`, the sixty-or-FromJanuary choice picks the enum value and the caption is derived from it, which keeps the error sentence consistent with the column label.

Other places have to change with this. The reverse form's radio buttons move to the same captions, the CLI's `KindTitle`/`ModeTitle` and timeline titles move to the shared vocabulary, and the year-file reader drops its name tables in favour of the shared reader. Existing translations filed under the old `TYearFactsForm` and `YearCommand` contexts will need to move to the vocabulary context, or they will fall back to Chinese. The 是/否 labels and the column headers are form-specific, so they stay as `tr` calls.

Tests should check four things. A malformed or mistyped field in pasted JSON must give the same path and message as loading that JSON from a file. A valid object with a rule violation must still return the `YearFault` and its path. The combo and column captions must match what the CLI prints for the same mode or kind. A round trip through the form must preserve amounts to the cent.